The initialisation and input-check code for this model spells out its property-monitor and flash calls with bare slots of PPEXEC_USER (5, 7 and 8). A reader cannot tell what each slot holds, and the same numbers are repeated across several models. R3X_ICHK also hand-writes its connection, information-stream, component-count, switch and range messages, which other models word on their own. I want the slots named once and shared, and the common input faults worded consistently with the other models. What a user sees when inputs are valid, or when they trip the same checks, should not change.

Right now this file passes `&PPEXEC_USER[8]` to PPMON_ENTHV, RTO_SMCRES and RTO_CPRES. In R3X_INI_INPROPS it also passes `&PPEXEC_USER[7]`, `[8]` and `[5]` to FLSH_FLASH. The numbers say nothing about what the words mean, and the compressor and pump models repeat them. I'll use the shared names: kPpexecPropertyWord for slot 8, kPpexecDiagnosticLevel for 7 and kPpexecSolutionState for 5. The other models are moving to the same names, so all of them read alike. The values behind the names must stay 8, 7 and 5, or every property call quietly reads the wrong word. I still need to check where the constants are declared and that this file includes that header.

R3X_ICHK starts from `material_connection_fault(e)`. It then rejects `*e.NINFI >= 1` with "Inlet information streams are not allowed." and `*e.NINFOUT >= 2` through `one_information_stream_fault("outlet")`. I'd rather state the allowance than write out the conditions. `connection_fault(e, {.inlet = 0, .outlet = 1, .total = 1})` says exactly that: no inlet information streams, at most one outlet, at most one overall. With the inlet at zero, the total limit can never be reached before the outlet limit, so it changes nothing for this model. The inner helper builds "<Side> information streams are not allowed." when the allowance is zero, which is the old inlet text. I still need to check in `connection_fault` that the inlet side is tested before the outlet side, so a block that breaks both gets the same message as before.

The rest of the chain moves to the shared builders. `component_count_fault()` replaces the hand-built "between 1 and kMaxComponents" line, `switch_fault("IMODE")` and `switch_fault("IPHASE")` replace the "must be either 0 or 1" lines, and `range_fault("NPASS", 0, 50)` replaces the NPASS line. The conditions themselves stay the same: n outside 1..kMaxComponents, imode and iphase not 0 or 1, npass outside 0..50. Only the source of the text changes. I'm keeping ICURV as it is, because its rule is "must be 0" and it fits neither a switch nor a range message without changing what the user reads. The INT-size fault also stays, since its second line carries a computed shortfall.

Why not add a local helper here, or tweak the existing `material_connection_fault`? The pump and compressor are already taking shared pieces such as `hs::usable_positive` and a common header of model checks. A per-file helper would just be the next copy of the same wording. One parametrised connection check can cover models with different information-stream allowances, which the old single-purpose function could not.

The edge cases are mostly about wording. If a shared builder words a message slightly differently from the old literal, users and any scripts matching on the text will notice. So I want the produced strings compared against the old ones rather than assumed equal. The order of the `else if` chain decides which fault shows first, and it must stay: connections, then components, IMODE, ICURV, NPASS, IPHASE, then the INT size.

A test should run R3X_ICHK with one fault at a time and check the first and second lines exactly: an inlet information stream, two outlet information streams, zero and too many components, IMODE 2, NPASS -1 and 51, IPHASE 2. It should also check that valid input gives empty lines. For the property calls, a test that checks the named constants equal 8, 7 and 5 is enough.